The beacon listener's flood test can be flaky. It starts the listener and at once sends a flood of beacons with cycling ports. The listener may not have bound its socket yet when the flood goes out. Then part or all of the flood reaches no socket, and the test's bounds on logged lines and left-out counts fail for reasons that have nothing to do with the listener. The test should only flood a listener that is already hearing beacons.

Right now the test calls start() and goes straight into sending kFlood beacons. The listener binds its socket only once its task runs, so nothing guarantees that the socket exists when the first datagrams leave. The flood can then land nowhere. The sentinel loop afterwards hides part of this, but the flood itself, which is what the left-out count measures, may never have been heard. Adding a fixed sleep would just be another guess. I would rather wait until the listener has actually heard something. So I keep sending a beacon for port 7000, waiting up to 200ms each time for has_direct("127.0.0.1:7000"), all inside an outer eventually(). Only after that do I send the flood. Port 7000 is one of the ports the flood cycles through anyway, so the extra beacon should not add a new host.

Each of these first beacons is also a beacon sent, and each may produce a log line. So I count them in `firsts`, and the upper bound becomes lines + left_out ≤ firsts + kFlood + sentinels. The printed measurement line should report that same total. The lower bound stays as it is: left_out must be at least 1. The test still pins down that a flood in one interval is bounded and that the excess is counted. What changes is that it no longer depends on when the socket happens to get bound.